In a page whose header scrolls away with its list, setting the current row from code makes the list scroll and pushes the header out of the way, so the view jumps without the user doing anything. Only arrow-key navigation by the user should scroll the current row into view. A programmatic current row should leave the list and header where they are.

Right now a followed list probably reacts to any current-row change by scrolling it into view. That includes rows set by the program and rows that become current because others were removed. In a scroll-away page this also shifts the page's offset, so the header slides off. For the user it looks like the view jumps on its own, for example after a refresh or when the selection is restored. The fix is to stop following the current index in general and to follow it only when a key press is what moved it. Clamping the offset afterwards is not enough, because the list's own scroll bar would still have moved.

The test builds a 40-row page and calls setCurrentRow(30). It checks that both the vertical scroll bar value and page->offset() stay at 0. Then it presses Down and checks two things: the current row becomes 31, and with QTRY the rect of row 31 ends up inside the viewport, since the scroll may settle late. I still need to check the existing tests. The ones that expect the offset to grow from scrolling should keep passing, and no other caller should rely on the automatic scrolling.